A window restored to a saved placement does not reliably end up on the saved normal rectangle. The window manager may substitute its own geometry, and a window first shown maximised or minimised comes back elsewhere when restored. Saved placements should stick.

Today SetWindowPlacement marks the placement pending only when the frame margins are still null. Once a frame appears, OnPlacementChanged applies the normal rectangle once and stops. After that, any geometry the window reports while in the normal state overwrites m_rcNormal. The handler also returns early for maximised or minimised windows, and window state changes never reach it. So two cases fail. If the window manager answers a move with a geometry of its own, that geometry replaces the saved one. And a window shown maximised was never framed at its normal rectangle, so restoring it lands wherever the window manager likes.

I'll keep the placement pending until the frame geometry actually equals m_rcNormal, comparing rectangles exactly. A window that is maximised or minimised is marked pending again, and WindowStateChange events are forwarded to the handler. While pending, I reapply the rectangle once immediately and then from a zero-delay timer, up to a bounded count (kPlacementTries). The timer lets a window manager that ignores the first request see a later one. If the window manager still insists, I accept its geometry so nothing loops forever.

The timer lambda must look the frame up again from the widget and check the queued flag. It must also skip the reapply if the window is no longer in the normal state. A test should pin down that a window shown maximised and then restored returns to the saved rectangle, and that a stubborn window manager's geometry is eventually adopted.